The CLI's `--json` output is inconsistent, which makes it awkward to pipe into other tools. `scan --json` wraps every transmitter in a single object holding a "transmitters" array. When a command is given `--json` and fails, the error still comes out as plain text. Scripts that consume the tool want a stream of self-contained JSON objects, one per line. Each scanned transmitter should carry its adapter's serial. Errors should also be JSON when `--json` is asked for.

Today `scan --json` prints one object with a "transmitters" array, so an empty bus yields an object with an empty array. Error paths print the reason as plain text followed by a newline, even under `--json`. I want scan to emit one JSON object per transmitter, one per line, with `adapter_serial` in each. An empty bus then prints nothing at all on stdout, not an empty wrapper. Errors under `--json` should go to stderr as an object whose "error" field holds the same message. I keep stdout empty on failure, so a consumer never mistakes an error for data. The interrupted-journal notice stays on stderr but becomes an object too, with a "kind" and a "notice". Journal rows probably gain a schema field, so they carry one key more than the column count.

In this file, the `SilentAdapter` test has to branch: when the command's arguments contain `--json`, it parses stderr and compares `error`; otherwise it keeps the exact text-plus-newline check. The empty-bus test should pin down that `scan --json` prints an empty stdout. It should also check that plain `scan` still prints a single line, the table header.